Courses, Feedback and Math open as name-only placeholders, not as their real screens. Tapping Courses or Feedback on the home screen, or Math from the start screen, should show the actual screen. Feedback should still count its openings, since the home screen's feedback button depends on that count.

Today the tool factory table maps CoursesVC, ShopVC and FeedbackVC (and their iPad variants) to a `pending` factory that builds a PendingToolVC. That factory bumps the feedback open counter itself. StartVC::showMath goes through ChildScreens by class name. The real screen classes now exist under study_aids, but nothing hooks their outlets and actions up. So in the app delegate's registerClasses, next to NewsVC, ForumVC and StartVC, I call CoursesVC::registerOwners, MathVC::registerOwners and FeedbackVC::registerOwners, and include their headers.

The factory table should build them directly with `screen<T>()`. The counter bump has to move out of the factory, and FeedbackVC probably has to take it over; that needs a check. The home-screen tests should pin down three things. A tap opens a CoursesVC whose doneClick closes it. The feedback button opens a FeedbackVC. The counter reads 1 after that opening.